When more than one media player is on the bus, the strip and its buttons don't stay with one player. Every query and command looks the player up again and takes whichever is playing, or else the first by name. After I pause, the next button can reach a different player than the strip shows. Songs I open through the desktop land in a new player that the strip then ignores because another one is playing. Enqueued songs should also go to the end of the player's list, in order. Texts should call the player by its own name.

Right now WAIPC::FindWinamp is stateless. It asks the bus for player names and returns a playing one when there are several, otherwise the first name. Every query (output time, title) and every command (jump, transport) calls it again. That makes the choice drift between calls. Pausing the strip's player makes another playing player win on the next click, and the title and position can name one player while the button drives another. A player the desktop started for songs lorvane handed over is also never preferred over one already playing.

I want FindWinamp to be the single place where the choice is made, and the other calls to act on the last choice. A private shown() returns the remembered choice, or runs FindWinamp once if nothing has been chosen yet. For the preference order I keep a name lorvane last handed something to (m_handedTo). It wins while it stays on the bus. After it come a playing player, then the previous choice if it is still there, then the first name. WinampCommand sets m_handedTo, so a paused player keeps the strip. For desktop opens, ExpectNewPlayer records the names present and starts a deadline (NewPlayerWaitMs). The first unknown name that appears before the deadline expires becomes the handed-to player. I considered keeping the lookup stateless and only preferring "Playing", but that is exactly what loses the strip on pause.

The surrounding API also shifts. WinampEnqueue takes a list and must append at the end in order, not at NoTrack, which puts a track in front of the list. The members for the tracks seen at enqueue probably serve that. WinampOpen lets Playback hand a playlist straight to the player. WinampName caches Identity per player so the per-tick caption does not query the bus each time. PlayerCaptionName falls back to "Player".

Edge cases: the handed-to player vanishes and the choice falls back to a playing one; the deadline expires with no new player; no players at all. Tests should pin that a newly appearing player is followed over a playing one, that a command goes to it, that its exit returns the strip to the playing player, and that two enqueues append a, b, c in order.